Every format plugin (PNG, PDF, GIF, JPEG, ZIP, BMP, CAB) repeats the same seven hand-written metadata getters. The only per-plugin differences are the text strings. Each plugin should declare its type name, extension, name, version, description and copyright once, and return them unchanged, so that adding or editing a plugin no longer means copying boilerplate.

Right now TPngPlugin defines GetTypeName, GetExtension, GetName, GetVersion, GetDescription, GetCopyright and GetReserved out of line. Each text getter forwards a literal to CopyPluginText(literal, bufSize, buf), and GetReserved returns 0. The PDF, GIF, JPEG, ZIP, BMP and CAB plugins have the same bodies with different literals. I want the strings to be data and the getters written once. My plan is a constexpr text bundle, kPngTexts, passed as a non-type template parameter to a base that sits between the plugin and TFormatPlugin. I'm not adding a runtime table or a constructor argument because the texts are fixed at compile time, and a template keeps each plugin a distinct type with no extra state. I'm not using a macro because it would hide the overrides.

That shared base must forward each field through CopyPluginText exactly as the old getters did, so truncation and the return value don't change, and it must keep GetReserved returning 0. Each header loses its seven declarations and switches base. QUARNEL_PLUGIN_MODULE probably still works, but I'll check it. A test should call every getter on each plugin and compare the returned strings with the old literals. It should also cover a small bufSize to confirm truncation behaves as before.